The results screen's text ids (title, kills, retries, items, time, score, prompt) are bare numbers like 89 and 1207–1213. So are the ids in the other menus. We want every screen to reference string-table ids by one shared, named source. That way an id can't drift, and the same string reads the same everywhere.

The ResultsText enum hard-codes string-table indices: 89 for the title, 1207 to 1210 for kills through time, 1212 for score and 1213 for the prompt. Nothing ties these to the other places that use the same strings. The "tap to continue" prompt matters most. GetText treats one particular id as the tap-as-key request and sets g_tapAsKeyRequest, so if TEXT_RESULTS_PROMPT ever stopped matching that id, the results prompt would silently lose that behaviour. The same duplication shows up in the options, help, help pages and sound screens, which repeat 1043, 1161 and 1162.

My plan is to include the shared core/text_ids.h and define each enumerator from the named constant in the texts namespace, keeping the existing enum names so callers don't change. I prefer this to deleting the enum outright because it keeps this edit small. The values must stay exactly the same: tests should still read the same strings, and looking up the prompt should still raise g_tapAsKeyRequest.